Today the main settings are a plain struct that the application object holds and hands out directly. Nothing announces a change to them. The main window has to be told by hand to repaint its pills and rule count, and the preferences window has to poke the slot controller to reschedule a watch slot. I want the settings to have a real owner that the windows and the slot timers can follow, so these updates stop depending on each caller remembering them.

At present App keeps a MainSettings value and returns it by reference from settings(). The batch, run and slot controllers, the main window and the preferences window all take that struct directly. A reset for a new run overwrites it with a default MainSettings and then rebuilds the controllers. Because the struct is silent, Event_Open calls showRuleCount explicitly after rebuilding the rules, and slot rescheduling goes through a public applySlotSettings call on SlotController.

I'll put a SettingsController in front of the settings and hold it as a unique_ptr. It has to be built from the rule store, so I'm moving the member below m_rules so it is destroyed before the store it uses. buildControllers now resets the batch and recreates the settings owner on every rebuild, which replaces the old assignment of a default struct. The batch and run controllers still get the plain settings through current(). The slot controller and the windows get the owner and react to its optionsChanged and slotChanged signals. A slot switched off for this run only is deliberately not repainted from the signal. Tests should check that a new run starts with fresh settings, that a Save Changes on a slot reschedules its timer, and that the pills repaint after an options change.